The main window is one flat class that owns every control of both the remittance-export tab and the return-import tab directly. The export fields and the return-file fields are all mixed together, which makes the window hard to read and hard to change. I want each tab to own its own widgets and behaviour. The window keeps only what is shared, such as the tab switcher and program state. The startup tests should keep checking the same defaults through the tabs.

Right now the startup tests reach straight into the window for every control. They read edCodEmpres, lkEmpresa and DirFinal, which belong to the export page, and fnLocalLeitura, which belongs to the return-import page, as if all four were members of the window. Once tabExporta and tabImportarRet become widgets that own their controls, these accesses have to go through the tab. The checked values do not change. With no config file, the company code defaults to "0", the first company "Loja Sete" stays selected, and both directories fall back to "C:\\". When the file has a directory, DirFinal shows "/tmp/remessas/". estado() and pcPrincipal stay on the window, and so does the check that the export tab is the current page. That is why I leave those lines as they are. The comparison of currentWidget() with janela->tabExporta should still work, as long as the tab is the page itself and not a wrapper around it.

I could keep forwarding accessors on the window so the tests stay untouched. But that would hide the split and keep the window knowing every tab's internals, which is the mess I am trying to remove. The other test suites need the same re-pointing. Mode buttons, grids, date fields, generate and list buttons and QListaFunc move under tabExporta. butLerArquivo, butProcessar, painelTotais and dbLista move under tabImportarRet. The labTotMarc and labTotGeral totals stay on the export side. One behaviour still needs pinning down: the configuration has to be applied to the tabs' fields when the window starts, not only kept in the window's state.